The idle thread-cache list is built lazily on first use, behind a function-local static whose initialiser runs under a hidden guard lock. Its fork handlers are registered inside that same initialiser. A fork can therefore copy the guard held mid-initialisation, and no handler exists before first use. The list and its fork protection need to be ready, and free of any hidden lock, from the moment the library loads.

Today idle_caches() returns a heap-allocated IdleCaches that is created the first time the function is called, and the pthread_atfork handlers are registered only then. The function-local static sits behind a compiler-generated guard, which is itself a lock. If one thread is still in that initialiser when another thread forks, the child inherits the guard in a held state, and the child's first call to idle_caches() would probably block for good. Until the first call, no atfork handler guards the mutex at all. The "never destroyed" property matters because threads can end after static teardown and still touch the list, so a plain global with a destructor is out.

I'll wrap IdleCaches in a union with an empty destructor and make the instance constinit. That gives it constant initialisation with no guard, and its destructor never runs. This only works if std::mutex and an empty std::vector have constexpr default constructors, which they do, but constinit will flag it if not. I'll register the atfork handlers from a namespace-scope initialiser, so they are in place when the library loads. The handlers become plain functions instead of lambdas that call idle_caches(). A test should fork while other threads push to and pop from the idle list, then check that the child can take the lock.